In the export form, a filtered member today has to do two jobs at once. It decides whether each record is kept, skipped or stops the fill, and it also writes the texts of the columns that have no fields. Those two jobs should be separate. A computed column should be able to write its own cell whether or not a filter is present, and the filter should only decide.

At the moment, Choice is a function of the record and a QStringList of computed texts. The choice fills one entry per field-less column, in column order, and each entry starts empty. The fill then keeps the computed texts that the code page cannot hold in a separate "aside" list, indexed by row and column. The result is that a filter like chooseAppointment or keepClient mixes selection with building the key. A column with no fields can get a text only when a filter exists. The fill also has to carry that list of strings for every row.

I'll narrow Choice to Pick(const Record&) and remove the paragraph about computed columns from the choose comment. Each column will instead carry its own cell writer, the computed member of ExportColumn. That writer appends straight into the row's CodePageLine. It runs only when the column has no fields, and a column with neither fields nor a writer stays empty.

The callers have to change too. The agenda columns now hand AppointmentKey to the key column. The tests move their key-building into cell functions. In the tests, I want to check that a computed column fills with and without a filter, and that rows skipped, or rows after a Stop, get no computed cell.